When a backup folder holds a file that SHA256SUMS does not list, the restore through the menu should not send it, and it should not claim the restore is done. The user should see the restore reported as not complete, with each left-behind file named and the reason given, such as "not in SHA256SUMS".

The test WindowOnPhone.BackupAndRestoreThroughTheMenu already covers a clean restore, where the last box says "The restore is done: 2 sent, 0 left as they were.", and a damaged file, which refuses the whole restore. It does not cover a backup folder that gains files after the sums are written. An extra picture next to the listed ones has no checksum to verify against, so the restore cannot trust it. It also should not fail the whole restore the way a damaged listed file does. The fitting result is to send the listed files, skip the unlisted ones, and report each skipped file by its relative path with "not in SHA256SUMS".

Thumbs.db is a separate case. It is an OS cache file, so the restore should probably ignore it quietly and not name it. The test pins this down: it expects only pictures/extra.bmp in the message, and it expects the phone folder to end up exactly as in phoneBefore. The message format to pin is "The restore is not complete: 2 sent." followed by a newline and the named file. The restore code still needs a look to make it compare the folder contents against the sums and collect these per-file notes. Afterwards I remove extra.bmp so the damaged-file step that follows starts clean. Thumbs.db is left in place, so that step also checks that it stays ignored.